In the test helper RecordingApp, emit_to and emit_all each carry their own copy of the same recording logic: store the event under the lock, wake waiters, then call the observer. These copies can drift apart. Both should behave identically apart from the target label, with no change in behaviour.

Right now emit_to builds an Emitted with the label. Under mutex_ it appends that event to emitted_ and copies observer_. It then leaves the lock, notifies changed_ and calls the observer copy if one is set. emit_all starts the same way with std::nullopt as the label. From its opening lines it probably repeats the same body. Duplicated locking and notification code is easy to break, for example by calling the observer while still holding the lock, or by forgetting notify_all in one of the two paths.

I'll move the shared body into a private record(const Emitted&) and have both emit functions build the Emitted inline and pass it in. The important detail to keep is the order: copy the observer under the lock, release the lock, notify, then invoke the observer. That way an observer that re-enters the app does not deadlock on mutex_. This is a pure refactor, so the existing tests that wait on emitted events should still pass unchanged.